Several test files each keep their own copy of the program's fixed message texts, such as the backup proposal and the "not deleted" warning. The copies can drift apart: one file even holds a truncated backup text without the date. The expected wordings should be defined once and shared by all tests, so a wording change means one edit.

In this test file, the backup proposal text and the "Il File delle operazioni non è stato Eliminato..." warning are file-local string constants, duplicated word for word elsewhere. Another test file defines the backup text without its date and appends "04/12/2026" at each use. A shared test header that all these files already draw on (for confirmation, entryText, storedRecord, trappedText) is the natural home. So I define the wordings there as inline const strings, with the full dated backup text. Here I replace the local definitions with using-declarations for test::kBackup and test::kNotDeleted.

kNotOpen and kDiskFull appear only in this file, so they stay local. The other files need matching edits. The entries test must drop its manual date suffix. The fault-table file has a Msg named kNotDeleted that would clash with the shared string, so it is renamed and built from test::kNotDeleted. The tests should pass unchanged. The exact 69-character length check on the backup text shows that the full wording survived the move.